The fairness benchmarks only cover the standard pieces on the existing shapes. The game now has a large traditional island, which is a shape of its own, and a five-and-six-player piece set. Neither has any benchmark coverage, so we cannot see how long fair generation takes for them. Add benchmarks for the large traditional shape, and for the five-and-six-player pieces on the shapes that suit them (random and cross), in both plain and fair mode where that applies.

Today the benchmark file builds its settings with Default(shape), and the FAIR_SHAPE macro registers a plain and a fair GenerateFair benchmark for each named shape. AllCounts covers the bulk-count cases. "Large traditional" is now a fixed island, found by FindFixedIsland and counted in ShapeNames, so it gets its own FAIR_SHAPE entry. It goes in alphabetical order between great lakes and lesser great lakes. A fixed island always uses its own pieces in FillPools, so Default is enough for it and I don't need to set anything extra.

The five-and-six-player set is different, because it changes the counts instead of the shape. I'm adding a small PieceSet(shape, set) helper. It starts from Default(shape) and calls SetPieceCounts with PieceSets[set].Counts. This matches how the CLI's --pieces option overwrites the 24 counts, so the benchmark measures what a user actually gets. Index 1 is the 5-6 set. The CLI test relies on this too, since it writes out PieceSets[1] as "5-6", and index 0 is 3-4, the default. I'm using the raw index rather than FindPieceSet("5-6"), to keep it in line with the tests, though a lookup by word would be sturdier if the table order ever changes.

I'm registering only the fair variant for random and cross, since those are the shapes the larger set suits. Applying it to a fixed island would be pointless, because the island's own pieces override it. There is no correctness test here. The thing to check is that both new benchmarks run and finish in a sensible number of microseconds.